The menu-command precondition test for "points traced" gives unreliable results. It can depend on traced-point results left over from other tests, and it crashes if no precondition fails. The test should begin from a clean state, with a line read and nothing traced on it. It should also fail cleanly when no failure is reported.

The test sets TheStoredRoute to a fresh Route, which makes RouteHasBeenRead hold. It then dereferences FailedPrecondition(&RoutePointsTraced) at once and compares its notice to "No points have been traced on the line yet." Whether RoutePointsTraced holds probably depends on route results kept elsewhere, not only on the stored route. If an earlier test in the same binary traced points, those results can still be around. FailedPrecondition would then return nullptr, and the test would crash instead of reporting a failure.

I'll include route/route_results.h and call ForgetRouteResults() just after assigning the empty Route. That sets up the intended state: a line is read but no points are traced yet. Clearing only TheStoredRoute isn't enough, because it doesn't touch the results. I'll also store the returned pointer and ASSERT_NE it against nullptr before checking the notice. That way a missing failure shows up as a readable assertion, not a segfault. The final TheStoredRoute.reset() stays as it is. I still need to check that ForgetRouteResults really clears whatever RoutePointsTraced reads.